The rule for where a pattern starts relative to the host's beat appears as the same expression in three places in the processor: when a pattern starts, when we check whether a host jump lands where the pattern already is, and when a loop seam is crossed. If one copy drifts from the others, the pattern's start and the jump check will disagree, and playback will restart or skip for no reason. The rule should live in one place so that all three paths always agree, with no change in behaviour.

Right now startPatternAt, landsWhereThePatternIs and the loop-seam branch of processBlock each compute std::max (0.0, HostClock::wholeBeatOf (hostBeat)) on their own. The explanation of why (a place a hair short of a whole beat, or before the host's start, waits for that beat) sits only in startPatternAt's comment. landsWhereThePatternIs depends on its "to" position being measured from exactly the anchor startPatternAt would store. The seam branch stores hostStartPpq the same way. Nothing ties the three together except the fact that someone copied the same expression into each.

I'll move it into a small noexcept helper, patternStartOf, in the file's anonymous namespace next to the other file-local constants, and move the "why" comment there with it. startPatternAt keeps only the part that belongs to it: steps before the anchor count as played. I don't want to put this in HostClock. wholeBeatOf is clock arithmetic, while clamping at 0 is a rule about patterns, so the clamp belongs with the processor. A member function would also do, but the helper needs no state, so a free function in the anonymous namespace is enough.

Behaviour should be identical. Every call site passes the same argument it passes today: hostBeat in the first two, hostClock.getBeat() in the seam branch. The edge cases stay as they are: a pre-roll with a negative beat clamps to 0, and a beat just short of a whole beat snaps to it through wholeBeatOf. The existing host-following tests are what should pin this down. In particular, the Ardour loops that start a hair before beat 4, and the starts from 0, must still play note for note and sample for sample. No new test is needed for a refactor with no behaviour change.